The start dialog's header declares the run's state (log mode, extracting now, final state, stopped by error, the elevated re-run and its exit code) as loose globals. That state should live with the rest of the run's state in the one shared app object, so each piece has a single owner.

Today this header declares LogMode, ExtractingNow, FinalState, StoppedByError, RanAgainAsAdministrator and RanAgainExitCode as extern globals, and the dialog's source defines them. Meanwhile the app layer is turning its scattered globals into members of a single AppState instance, App, which already holds ModuleFileName, SilentMode, QuietRun, the comment texts, the viewers, the icon and the main window handle. Keeping these six flags as separate globals would leave two places that own the run's state. I could have kept a dialog-local struct, but that would split state the start, the script and the after-extraction actions all read. So the dialog header includes app/app_state.h and the definitions go away.

Every user has to read App.LogMode, App.RanAgainExitCode and so on. Since App is zero at the start, the old false and 0 initial values still hold. The RanAgain exit code was a DWORD. I should check what type its new member has, given that app_state.h avoids system headers. A build that compiles and links with no stray references to the old names is the main check, along with an elevated re-run still passing on its exit code.